The librarian's popup menus do nothing in the tests. Right now the slot menus (file edit and file copy) are empty stubs and the bank and program menu naming is a no-op, so the top bar menus and the pane context menus cannot be exercised at all. I want these menus to really show and act: right-clicking a slot offers edit and copy choices, and with library control on, the top bar's bank and program menus store the upper bank or send the selected slot. The test host also has to be able to answer a menu with a scripted pick, so the behaviour can be checked.

At the moment the browser's menu entry points are placeholders. refreshPopUpMenus just reloads the panes, and updateBankAndProgramMenuNames, showFileEditMenu and showFileCopyMenu do nothing. The host interface cannot show a popup menu, and it has no way to say whether kControlLibrary is on. Without that, the top bar cannot choose between working on the instrument and working on the upper bank. The fake host in the test support header has no way to feed or inspect a menu, so nothing in this area is tested.

The host interface gains two pure virtuals: libraryControl and CreateIPopupMenu. The second shows the menu at a rectangle and returns the menu or submenu where an entry was chosen, or null if the menu was dismissed. Every implementer has to override both, so the fake host must too. I don't want the fake to depend on the real menu class when it isn't available. So I guard the include of IPopupMenu.h with __has_include and define HAVE_POPUP_MENU. Without the header, the override only returns null. With it, the fake records each shown menu and rectangle and answers with the next scripted pick. A pick is a path of entry texts, which is sturdier than indices when entries move. The fake descends through the submenus by matching GetItemText, calls SetChosenItemIdx on the last level, and returns the menu it stopped in, which matches the contract. An empty pick list, an empty path, or a text that doesn't match all give null, just like a dismissal. The returned value is not always the top menu, so the browser side probably has to handle a result that is a submenu.

For checking layouts, I add a describe helper that turns a menu into text. Entries are joined by " | ", a tick is shown as "*", a separator as "-", and a submenu appears in brackets after its entry. That lets a test compare the whole structure in one string. The shownMenus pointers are only safe to read while the browser still owns the menu. The browser keeps the latest slot menus in unique_ptrs until the next right click, so a test must inspect them before it triggers another one.

The browser also needs SendAllProgramsFromLibrarian and SendSingleProgramFromLibrarian. Tests should check that, with libraryMode set, picking a bank stores the upper bank (or the lower one when no upper slot is selected) and picking a part sends the selected upper slot. They should also check the description of the edit and copy menus, and that a dismissed menu starts no job.